The soak test watches the console by sitting between it and its host. It reads the dialog's busy and downloading flags directly and recognises "Downloading Done!" by the message box text. It compares the flash only after the line has gone quiet, well after the console announced the download finished. That hides the case where the console says "done" before the module answered the last block. The test should follow the console through its published events and compare the flash at the moment "done" is told. It should also exercise batches meeting a late second answer often enough to matter.

Today the soak harness builds an `inv::ConsoleTap` after the link opens and keeps it in a `unique_ptr`. The tap counts bytes written and received and is asked to `Look()` as the clock moves. Completion of a download is inferred from `m_host.m_answerBox`: every box text is tallied in `m_boxes`, and the exact text "Downloading Done!" bumps `m_downloadsDone` and sets `m_doneShown`. Only after `Press(ids::kWriteProg, ...)` returns, with the line quiet, is `m_checker.DownloadDone` called with the simulator's flash. `Settle`, `Idle` and `MaybeImpatientClick` read `m_dlg.m_bBusy` and `m_dlg.m_bDownloading` straight off the dialog.

The deferred comparison is the weak spot. Its own comment admits that a block may still be travelling when the box appears, and that after a duplicated exchange the console can take the previous block's answer for the last one. Waiting for quiet papers over exactly the bug the checker now wants to catch. Its new rule 8 says "Downloading Done!" may only appear once no block answer is outstanding. So the flash has to be compared at the instant the console tells it, not later. Reading private members and matching box strings also ties the harness to the dialog's internals. The checker's header now takes the console's event interface instead of the comm layer and the dialog class.

So I replace the tap with a `ConsoleWatch` member that subscribes to the dialog's events. It is built from the host and the checker. If `Subscribe` fails, the run ends with a message rather than running blind. Its `m_onDownloadDone` callback increments the counter and calls `DownloadDone` with the current time, the flash and the chosen image. That leaves `m_doneShown`, the box tally and the post-download comparison with nothing to do, so they go. Busy-ness comes from `m_watch.Busy()`, which I expect to cover downloading too. That is why `Idle` loses its separate `m_bDownloading` test, and I need to confirm the watch really folds both in. Byte counts for `Quiet` and the stall write-off come from the watch as well. In the destructor I unsubscribe before closing the comm, so no event reaches a watch that is being torn down.

`NextDue` must also consider `kTimerQuiet`. The console probably arms that timer now, and if `Settle` ignored it, it would stop with the console still waiting or flag it as stuck. Because I stop installing an answerBox handler, I should check what the headless host answers to a box by default. The prompt and file answers stay as they are.

Rule 9 concerns an unasked answer of a batch's code ending the batch and the console reporting uncertain counts. The random fault mix seldom lands a late second answer inside a batch, so that rule would go largely unexercised. Before a batch press, with `Chance(10)`, I set the core's `lateAnswer` fault and record the operation in `m_ops` so the report shows how often it happened.

A soak run should show downloads counted through the event, with no rule 5 or rule 8 failures under duplicated block answers. The "batch with a late second answer" operation should appear in the tally without rule 9 violations or stuck runs. A console that announced completion early, with a block answer still owed, should now be caught at that moment rather than masked by waiting for quiet.